Finding which stored program already has a given sound works one program at a time. A failure reports only the database's text, and a source whose stored bytes no longer match comes through unreported. Writing a source also loses any specific error. Importing or saving a bank should look up all its programs at once and report a clear reason on failure. A write should also be able to carry an all-data dump's global block and hashes already computed, so the content is not hashed twice.

Today FindSound takes one program's 254 bytes and a CSourcePrograms cache, and returns an id or 0. It returns false only for a database failure, so callers such as SaveBankAsList loop over the 128 slots and turn any false into DatabaseError(*m_db). The same holds for WriteSource. If the failure is really a damaged source, whose bytes no longer match what they should, that message is wrong or empty.

I'll replace it with FindSounds, which takes the whole CProgramList and fills a vector of ids, with 0 where there is no match. On failure it fills an error string. Keeping the source cache inside one call makes the per-caller CSourcePrograms unnecessary. SaveBankAsList then derives allKnown by searching for a 0 id. One behaviour changes here: the old loop stopped at the first unknown sound, while the new call resolves every slot. The ids are only used when all are known, so nothing depends on the early stop. WriteSource gains an error out-parameter the same way. CNewSource gets an optional globalBlock pointer for all-data dumps, plus contentHash and contentCheck guarded by a hashed flag, so the import path can reuse hashes it already computed for its duplicate check. The brace-initialised CNewSource in SaveBankAsList keeps working because the new members have defaults. AddProgramName now also feeds the name index, so its comment should say so.

Tests should pin down a bank with mixed known and unknown sounds (zeros in the right slots), a damaged source yielding a specific error rather than a database one, and the stored hash being the one passed in when hashed is set.